Each stored node currently lives as a full key object in a plain vector, and every key owns its own strings and arrays. Large graphs therefore use more memory than they need and are slower to intern. The store should keep nodes in a denser layout. Hash-consing, id validation, error results and the reduction pipeline must keep working exactly as they do now.

The arena in Inner is being replaced by a dense node table, so this file's two entry points into the pipeline stop compiling. Both reduce_with and reduce_with_outputs read under the lock and hand in.arena to read_pipeline_input, which takes a vector of NodeKey. The cheapest fix keeps read_pipeline_input unchanged. Inside with_lock I rebuild a vector of keys from in.nodes.keys() and pass that in. The header comment already says reading the input costs less than copying the arena out, and that tradeoff no longer holds: materializing the keys is copying the arena out, on top of the work read_pipeline_input was doing anyway.

The better fix is to teach the pipeline to read the table directly, but that is a larger change to a separate interface, so it waits. The bounds check in reduce_with_outputs changes from in.arena.size() to in.nodes.size() and stays a strict >= comparison. An out-of-range output id must still return BadNodeId before any keys are built. A test should check that reductions give identical results before and after, that an id exactly equal to the node count is rejected, and that an empty store reduces cleanly.